Several GUI test files each carry their own copy of a small helper that runs a shell command (xdotool, xprop, xwininfo) and collects what it prints. The copies differ in name and buffer size: the overlay window test has its own `run`, the tray test has `shell_output` plus an inline popen, and another test reads window geometry inline. That duplication invites drift and makes new X-level assertions awkward to write. The GUI tests should share one way of capturing a command's standard output, with the same behaviour everywhere, and the local copies should go away.

In the overlay window test, a file-local `run` opens the command with popen, reads it through a 512-byte buffer with fgets until the end, closes the pipe and returns the text. `window_id` uses it to call `xdotool search`, and the dock test uses it for `xprop`, `xdotool getwindowgeometry` and the simulated click, and the band test for `xwininfo -shape`. The tray test has the same loop under the name `shell_output` with a 4096-byte buffer. It also has a hand-written popen in `settings_window_visible` that only checks whether any line came back. A third test reads `xdotool getwindowgeometry` inline with a 256-byte buffer. These are three copies of the same pipe-reading loop, plus a fourth popen.

The shared GUI support code, declared in gui_support.hpp and already included here, is the natural home. I'll add a `command_output(const std::string&)` there next to `open_settings_window`, using the 4096-byte loop. The buffer size changes nothing about the result, because fgets is called until the stream ends and every chunk is appended. I'll drop the local `run` and `<cstdio>` from this test and call `command_output` wherever `run` was used, including the fire-and-forget click, whose output is simply ignored. Elsewhere the function is reached as `testing::command_output`. This file opens an anonymous namespace, and presumably sits inside or uses `testing`, so it can call the function unqualified. That is worth confirming when it compiles.

A few details need care. `window_id` still trims trailing newlines and spaces itself. `settings_window_visible` becomes a check that the output is non-empty, which matches its old "any line" test. A failed popen still yields an empty string, as before. The geometry helper in the other test needs the gui_support.hpp include added. It also passes `2>/dev/null` in the command string, so stderr handling stays with the caller.

The existing assertions are the tests: dock window type, position 0,0 and geometry 1280x1024, the click passing through to settings, the shape extents of the bottom band, and the 32 x 32 icon. They should all pass unchanged, which shows that the shared helper returns the same text the local copies did.